ApprovalServer (and, alongside it, CompletionServer and the hook options) quietly picks up a default bridge directory and the process-wide system clock when it is not given them. That makes it easy to build a server that reads real time or the real bridge without meaning to, and tests and benchmarks do exactly that. Every caller should have to say which directory and which clock it uses, with only the tuning limits left optional.

Today ApprovalServer's constructor is explicit and defaults everything: directory falls back to bridgeDirectory(), Limits to {}, and clock to systemClock(), in that order. So `ApprovalServer server;` compiles and silently binds to the shared bridge path and global clock, which is what the end-to-end test and the hook benchmarks do. Also, because Limits sits before the clock, any caller that wants to inject a fake clock is forced to spell out limits too. I want the directory and clock required and Limits last with a default, giving (directory, clock, limits). Removing only the defaults while keeping the old order would still make limits mandatory whenever a clock is passed, which is backwards for the common case. With two required parameters the explicit keyword no longer matters, so I drop it.

The reordering breaks every call site. In this test fixture the makeServer helper, the slow-polling wake-up test, the symlinked-directory refusal and the too-long socket path case all pass (directory, limits, clock) and must become (directory, clock, limits); the test clock member stays as it is. Elsewhere callers that relied on defaults need a SystemClock of their own, kept alive at least as long as the server since it is held by reference. CompletionServer and the hook options probably get the same treatment in the same pass. Existing tests should keep passing unchanged in behaviour; the point is that the fake clock still reaches the server.